Allocating from a long arena chain is slow. Each allocation walks the chain from the first block until it finds one with room. A crowded frame's sorted primitives fill many blocks, so every later primitive pays for that walk again. Allocation should skip blocks already known to be too full. It must still return memory from the first block that has room, as it does today.

Today `Arena::Alloc` starts at `this` and follows `next_`, calling `Bump` on every block until one succeeds. If none does, it chains a new block after the last. With many nearly full blocks this cost grows with chain length on every call. A single "first block with room" pointer would not work, because whether a block has room depends on the request size. Instead, the first block keeps a small ring of recent sizes, each paired with a block such that every block before it has less room than that size. A request of n starts from the kept entry with the largest size not above n, and the first fitting block is still found. Entries move forward past blocks whose `Room()` falls below their size, and onto a newly chained block. `Room()` must return 0 when the cursor has run past `end_`.

Sizes of 0 or above UINT32_MAX are not kept. `Init`, `Reset` and `FreeAll` must clear the ring, since the room they hand back makes the kept entries wrong. The header grows to 136 bytes, which the `static_assert` checks. Any test buffer sized on the old 32-byte header has to be sized from `kHeaderBytes`, as the pick test's 160-byte block is. Tests should check that allocations land in the same block a full walk would choose, including a small request after large ones, and that after `Reset` allocation starts again at the first block.